The layer-listing functions for the palettes take a raw host suite pointer plus four bare booleans. Call sites read as an opaque run of trues, which makes the filter order easy to get wrong. Each call also builds its own suite access instead of sharing the caller's. The listing calls should take the caller's existing suite access and a readable, named set of filter choices. Which layers are kept must not change.

Today listCompLayers takes a const SPBasicSuite* and four positional bools: only3D, includeVisual, includeCameras, includeLights. Callers such as the benchmark write calls like (basicSuite, 7, entries, true, true, true, true), where a swapped argument would compile and silently change the filter. listCompCameras also takes the raw suite pointer. Elsewhere the selection gather is moving to a SuiteHandler& plus an options struct with designated initialisers, so I want the listing header to follow the same shape. I will add a ListOptions struct with all four fields defaulting to false and pass it by const reference. Both functions will take SuiteHandler& in place of the basic suite. The header then includes host/suite_handler.h and no longer needs platform/sp_basic_suite.h.

The rule stays the same: a layer whose object type is none of the four, or could not be read, passes every kind filter, and I am updating the comment to say "options". It probably makes sense to reuse the gather side's LayerFilter in the implementation, but that needs a look. Callers that built their own handler from a basic suite now have to build one themselves and pass it in, as the benchmark will. A test should check that each option flag on its own keeps or drops the matching kind. It should also check that an unknown-type layer is always kept, and that -1 and empty entries still come back when no composition is active.